The app's own headers, such as the asset and page-operation code, live in the top level of `src` or under `platform` next to the OS-specific pieces. App-level code should be grouped under one app directory so that the layout shows what is portable and what is platform glue. This small server entry point has to follow the moved asset header.

This file is a small server. `serve` hands each request target to `tessary::serve_asset` with `embedded_assets()` and a callback that builds the content security policy from `config.policy`. It then writes the status line, content type, length, no-store caching and the optional policy header. The only thing tying it to the old layout is the include of `src/assets.hpp`. Once the asset code sits under `src/app/`, that include must become `src/app/assets.hpp` or the build fails. Nothing in this file changes behaviour: the namespace, the calls and the status mapping stay the same.

The other moved pieces, such as page ops and deep links now in `src/app/` under `tessary` rather than `tessary::platform`, need matching include and qualifier updates. I also need to check the build scripts that list sources. While I'm here, I'll break the nested ternary that maps 200, 404 and anything else into aligned lines so it reads like a table. The outcome is identical. A test only needs to confirm that this still compiles and still serves assets with 200, 404 and 500.